The helper that maps an address item to a device index works against a global device list. That blocks moving the device list into the per-session state, and tests cannot run on an isolated session. The lookup should act on the list of the session it is given.

Today deviceIndexOfAddress takes only the item text and the cascade flag. With cascading it calls FindOrAddDevice on the address parsed by DigitsToInt, and that call works on a shared global DeviceList. Without cascading it returns 0. Other code is already moving the device list and device info list into TSession. ApplyDeviceLedLimits now reads session.DeviceInfoList, and the tests read session.DeviceList. So this helper is one of the places still tied to the global. The cleanest fix is to pass the session in by non-const reference, since FindOrAddDevice may add a device. I also need a forward declaration of TSession in the header. A const reference, or keeping a hidden global, would not fit, because the lookup can change the list.

The behaviour should stay the same: without cascade the result is 0, and when no device has the address the index stays 0. Every caller has to pass its session now, probably the dialog's shell session. A test should show that the lookup and any added device land in the given session's list and not in some other state.